The text-file helpers report results in two different ways. Reading returns a result object whose success has to be checked and whose text then has to be moved out. Writing returns an error string that means success when empty. Every caller already uses the "return bool, fill an optional QString* error" style. The helpers and their callers should follow that one convention, so that errors cannot be misread and callers stay short.

Right now contentLines calls readTextFile(path), gets back a FileText, checks file.ok(), copies file.error into the caller's error pointer, and then moves file.text into *text. Notebook::save and ExamHistory::append call writeTextFile(m_path, lines) and read an empty QString as success. They copy a non-empty reason into *error and return reason.isEmpty(). Both forms work, but "empty string means ok" is easy to get backwards. The FileText wrapper also forces an extra move. Meanwhile the functions around them already take QString* error and return bool. I want readTextFile to take the path, a QString* destination and a QString* error, and writeTextFile to take the path, the lines and a QString* error. Both return bool. Then contentLines can read straight into *text. Each write site becomes: succeed and return true, otherwise pass the reason on if error is non-null and return false.

I keep a local reason in each caller and do not forward the caller's error pointer directly, because that pointer may be null. I still need to check whether the helpers themselves accept a null error. The early return in contentLines for a missing, non-symlink path stays as it is. The helpers' declarations and bodies change too, and so does every other caller. The tests read files through the old FileText .text form, so they need a small wrapper that returns the text, or an empty string on failure. Tests should show that the notebook and history files still hold the expected lines after an exam. A failed write should still surface its reason through the error pointer.